The Linux file manager carries its own private RAII wrapper for file descriptors in its copy routine, separate from the descriptor-owning helper that the platform layer uses, or is meant to use, elsewhere. Keeping a local duplicate means two copies to maintain and two places where close semantics can differ. The copy routine should use the shared platform descriptor owner. Copying files must behave exactly as before: the same error messages, permission handling, and checking of the final close for errors.

Today copyFile relies on a file-local Descriptor class that owns an int, closes it in its destructor when it is non-negative, and exposes get() and release(). Failure checks compare get() against zero. At the end, the output descriptor is released and passed to ::close so that a failed close counts as a write failure and raises "无法写入". I want to drop this class and use the project's shared UniqueFd from platform/unique_fd.h, so there is one descriptor owner in the platform layer.

This assumes UniqueFd is constructible from a raw int, converts to bool as "holds a valid fd", offers get(), and has a close() that returns the ::close result and gives up ownership so the destructor does not close the descriptor a second time. I still need to confirm this in unique_fd.h, and it matters most for close(). If it returns void, or does not reset the stored fd, the final error check breaks or the fd gets double-closed. errno must also survive from the failing ::close until fileError reads it. Keeping the release-then-::close pattern would also work, but calling close() on the owner is clearer. I make `in` const because it only reads. `out` stays mutable because close() changes it.

The read/write loop needs only get(), so it stays as it is. The open flags and messages stay the same. Tests should cover copying a regular file with its mode preserved, failure on an unreadable source and on an existing destination (O_EXCL), and refusal of a symlink source (O_NOFOLLOW). If the shared type lacks tests for its own close() return value and reset-after-close behaviour, that is worth adding.